The close-during-an-update test can only ask the window to close once, at a single status text. We want it to ask at several points in a run, for example while the BIOS is being written and again while the database is being written. The window should refuse every time and say why each time, and the test should prove it across all window drivers.

Today PortableWindowDriver::PressAndCloseDuring takes one `during` string. An onPump hook fires once, when screen.status.value matches that string. It sets a bool `asked`, records whether CloseWindow refused, and checks whether the status then reads kCloseRefusedText. Because of this the scenario can only test refusal at one phase. A close that sneaks through while the BIOS is being written would go unnoticed. A second call per phase would restart the button press, so the whole list of texts has to go into one call.

I'll take a vector of texts and turn `asked` into a count that also indexes the next expected text. The hook stops once the count reaches during.size(). `refused` and `saidWhy` now start true and are ANDed with each attempt, so one failure stays recorded. The interface, the CloseDuringAction defaults, the Qt and Wine drivers, the ScenarioStep field and the scenario table all change to match. I'll also lower the stub latency so both phases happen during the run. The test should check that asked equals the list size and that both flags remain true.